The JSON product listing that scripts rely on never says which chip a product uses, so a script has to guess it from the family or keep its own table. Please add the chip to each product in the `products --json` output and its help text. Also, the test checks only a few products by hand, so a changed title, image prefix, family or factory flag on any other product goes unnoticed.

Today `describe` builds each product object from the title, the profile name as family, the prefix, factoryOnly, offered and the image count as versions. The chip is not there, even though the product has a `chipName()`. I'll add it as a "chip" field between prefix and factoryOnly, and update the option text for `products` so the listed keys match. The test currently parses `products --all --json`, checks the count of 36, matches one product ("Wendrel") field by field, and spot-checks the family of "Zembro" and the offered flag of "µNobb". Adding one more spot-check would still leave most of the catalogue unchecked.

Instead I'll compare the full byte output against a reviewed copy in the test data directory, products-all.json. That also pins key order, formatting and UTF-8 titles. The run passes `--no-factory`. I need to confirm that this flag is accepted and makes "offered" independent of the test user's preferences, so the output stays stable. I also need to check that the test data directory macro exists in the build. The reviewed file has to be generated once and checked by hand, not just copied, or the test proves nothing.